The extension registry is one object per process, reached through static accessors. It shows load failures and hands libraries their window through a single global window. If more than one reader runs in the process, they share one set of loaded extension libraries, one shut-down flag and one main window. Failures and notifications can then reach the wrong window. Each reader should own its extension libraries, pass them its own window, and show its own load failures there. Shutting down one reader should leave the others' extensions untouched.

Today CExtensionRegistry::Instance() creates the registry lazily inside TheExtensionState() unless the shut-down flag is set. Existing() peeks at it, and ShutDown() deletes it and sets the flag. ShowFailure and CallNotify are free helpers in the anonymous namespace. They go through TheWindow() and a parameterless WindowArgument(), so every library call and every failure box refers to one process-wide window. The scripting support has the same static triple, and the book-folder code reaches CEBook::Instance() and PageStore::Instance() the same way. The cause is the same in every case: the state lives in globals, not in the reader that uses it.

I turn the registry into a normal object built with a WindowSlot& that it does not own and that outlives it. The destructor becomes public and keeps its job: call PGX_Exit on each library, then unload, in map order. ShowFailure and CallNotify become const members so they can reach m_window. Every WindowArgument call gets m_window, including the PGX_IsInterface query in Notify. I could keep Instance() and only pass the window into it. That would still tie the registry to a global ExtensionState, though, and a second reader would get the first one's libraries. I am moving ownership instead: ExtensionState::Registry makes the registry on first use, and ExtensionState::ShutDown destroys it and keeps the shut-down flag, so nothing loads after shutdown. I update the header comment to say that.

The same threading goes through the other call sites. CExtensionScripting::Register now takes the TextEncoding instead of asking CEBook for it, and its calls pass m_window. BookFolder becomes a PageStore member using m_book and m_window. Every former caller of Instance(), Existing(), ShutDown() and IsShutDown() probably needs a look so it goes through the owning state instead. The includes change from reader_window.h and extension_state.h to window_slot.h.

Tests should pin three things. Two registries built on different window slots show their failures and notify only through their own window. Destroying a registry calls PGX_Exit and unloads in path order. Once a state is shut down, it makes no new registry.